The tests that check AVI video with B-pictures cover only MPEG-4 part 2, in the packed DivX/Xvid form and the plain ffmpeg form. H.264 in AVI can also carry B-pictures, and its conversions should be held to the same guarantee. Every picture must stay in its slot, matching the source count, in step with the sound, with none doubled at the start or added at the end.

The file's header comment scopes it to MPEG-4 part 2 with B-pictures in AVI, packed and plain. It states the contract that an AVI shows chunk k's picture in slot k with the sound from its first sample. Conversions must keep that, with no doubled picture at the start and no extra one at the end. H.264 streams with B-frames in AVI face the same reordering problem, so they need the same guarantee. I'd rather extend this file than start a separate one, so the shared contract is stated once.

The comment has to widen to say it covers H.264 too, while keeping the same slot-and-sound wording. The H.264 tests themselves still need writing. They should pin the picture count against the source, check that the first picture does not repeat, check that no trailing picture is added, and check sync with the audio's first sample. I still need to look at whether the existing MPEG-4 helpers can be reused for H.264 sources.